Loading a model or reading a data file with many thousands of series is slow, because every variable name is searched linearly against every other name. Reloading the same model also rebuilds the whole data table and loses statuses and check results. Matching should scale, and a reload with unchanged variables should keep the existing state.

At present SetModelVariables always builds a fresh table. For each new variable it calls FindVariable to locate the old row, and ReadOpened loops over every series for each variable using SameName. Both are quadratic, which hurts with thousands of series. The rebuild also throws away statuses and check results when only types or lags have changed. I will add a NameKey helper that cuts a name to kMaxNameLength and folds it to lower case unless names are case-sensitive. With it I can build an unordered_map index. The first name should win, as the old linear searches did, so I fill the map in reverse in SetModelVariables and use emplace in ReadOpened.

I will also add UpdateModelVariables, for when the model is loaded, the case setting is unchanged, and the same names appear in the same order. It updates type and max_lag in place. Status cells that only held the old type take the new one, so fixed, target and ragged-edge cells keep their values. Tests should cover a reload that keeps statuses, duplicate names resolving to the first match, and matching that ignores case and truncates long names.